When a software upload to a decoder fails after the loader has started, the host only reports the failure line. Users are never told that the decoder may now hold only part of its new software. The upload should add that warning after the failure line, and the status should show that the job failed.

The recording host in the upload tests keeps every log line with its colour. Today it lets me check the final line through Last(). The new behaviour puts a "T1954" line, in colour 2, after failures such as "T1118 - T1102" and "T1120 - T1102 (no ack)". Once that happens, Last() no longer shows the failure itself. I want the tests to pin both lines in order, so I'm giving the host a LastLines(n) helper that returns the trailing n log texts. When the log holds fewer than n lines it returns them all, which avoids underflowing size_t on a short log.

The tests then need adjusting. The retry test checks the two trailing lines and the colour, and that the status reads "T1102". The thirty-miss test expects one extra log line. The preamble test expects the warning. Selection and item failures send nothing, so their last line stays the plain failure and Last() still fits there. The upload code that writes T1954 still needs the actual change.